Rewriting hi.dat after a scan always resets its permissions to rw-r--r--. If a user has tightened the file (say, to owner-only) or changed it in another way, the next scan quietly overwrites that choice. A new hi.dat should still come out as an ordinary readable data file. When an existing one is replaced, though, the new file should keep the permissions the old one had, so that a user's access settings survive repeated scans.

WriteHiDat writes the dump into a temporary file made by mkstemp beside the target and then puts it in place of the target. mkstemp creates that file owner-only, so the code fchmods it to S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH without exception. This is the cause: whatever mode the previous hi.dat had is lost on every scan. The fix is to stat the path before the fchmod. If the stat succeeds, I take st_mode & 07777 so that the special bits come across along with the rwx bits and the file-type bits are dropped. If it fails, probably because the file does not exist yet, I use the same rw-r--r-- default as now. I am keeping the temp-file approach. Writing the target in place would keep its mode for free, but a failed write would then leave a half-written dump.

The existing test only asserts that owner_read and others_read are set, and it sits inside the replacement test. I'm moving the permission checks into a test of their own. It writes a fresh file and expects exactly rw-r--r--. It then chmods the file to owner read/write only, writes again with NumberedResult, and expects the private mode to survive and the contents to equal HiDatBytes(NumberedResult()). The exact-equality check depends on the umask not affecting fchmod, which it does not.